Quillomar now reads a muted-lines file, Quillomar-muted.txt, beside the settings, but the start-up and reload reports say nothing about it. If a row in it is malformed, or the file cannot be read or is too big, the player gets no word in Quillomar.log and no on-screen notice, and simply wonders why a mute did nothing. The muted file should be loaded together with the other player files. Its problems and its number of muted rows should go into the log, and its problem count should join the notice beside Quillomar.ini and the player's own list file.

Today ReportPlayerFiles takes only the optional list-file load. It gathers the settings problems, adds an "unused file" problem when a list is named but was not read, and builds a FilesReport from the settings and line counts. If no list is named, or the list was not read, it returns early. FilesNotice builds its text from at most two parts: ProblemCount for Quillomar.ini, then " and " and a bare number for the list file, whose name it takes from FileName. Nothing here knows the muted file exists.

The early return is the first thing to fix. Any muted-file text I append after it would be skipped whenever no list file is named, which is the common case. So I turn the list part into a guarded block and append the muted report unconditionally afterwards.

I bundle both loads into one PlayerLists value, built by a single LoadPlayerLists from the settings and platform::kMutedPath. I could add a second parameter, but the reload path hands the same loads to PutInForce too, so one value is simpler to pass around. The muted report gets its own helper. A missing file gives nothing, since no file means nothing is muted. An unreadable file gives a sentence with the system's error text. A file over 1 MiB gives its own sentence. Each of those two counts as one problem, so the notice points the player at the log. A read file gives the usual ProblemReport, then "Muted lines from …: none", "1 row", or "N rows", and counts its parse problems. MutedLinesOf returns the rows only for a Read outcome, so a half-known file never mutes anything.

FilesNotice needs to name up to three files. Rather than chain more special cases, I make a small table of count and name pairs and skip the zero counts. The first part keeps the ProblemCount wording and later ones use bare numbers. They are joined with ", " and a final " and ", and " - see Quillomar.log" still follows. When no list is named, lineProblems stays zero, so the empty FileName(listName) never shows. FileName leaves the anonymous namespace, probably so other code can use it; its declaration in the header still needs a look.

FilesReport gains a fourth count, mutedProblems, which every brace initializer of it should set. The reload code has to watch the muted file's stamp, name it among the changed files, and hand the file's rows to the speech state. When the own list is unchanged it must still re-mark muted rows, because only the mute list moved. The simulator output should list the muted rows as well.

Tests should pin down each outcome. A missing file adds no text and no count. An unreadable file adds one problem and its error text. A too-large file adds one problem. A read file with zero, one and several rows gets the exact "none", "row" and "rows" wording, and its row problems are counted. The muted report must appear even when no list file is named, and the list report must be unchanged. The notice should read correctly with one, two and three files having problems, including the comma-then-"and" form, and a muted-only problem should start with the ProblemCount wording.